Small meshes run on every thread OpenMP offers unless the thread count is set explicitly. On a few thousand cells this gains nothing and can be slower. When neither the caller nor OMP_NUM_THREADS sets the count, a chamber run should use a thread count that suits its mesh size.

Today the header gives a parallelFrom of 4096 cells as the size from which a loop goes parallel, and setThreadCount fixes the count. Nothing connects the mesh size to how many threads a run gets, so runChamber probably runs on threadCount() whatever the mesh. The comment I am writing cites a box of 5,500 cells that is no faster on two threads than on one and the 3,588-cell sample chamber that is slower on two. So the count should grow with the mesh: one thread per parallelFrom cells, at least one, at most threadCount(). I reuse parallelFrom instead of adding a new tuning constant. If OMP_NUM_THREADS is set, the user has chosen, and I return threadCount() unchanged.

In runChamber I apply this only when options.threads is zero or less, and only after the mesh exists, so an explicit caller choice still wins. A test should fix the count at two and check zero cells, parallelFrom−1, 2·parallelFrom and a million cells. It should then set OMP_NUM_THREADS and check the count follows it. Last, it should put back the environment and the earlier thread count.